The simulated stick in our test harness has no way to model being at the edge of its range, where the meter's broadcasts are still heard but every message sent to the meter fails, for as long as that lasts. We need that situation so tests can check how the app behaves when the meter is unreachable for a while. The tests also need to cancel a busy box the way a user does. Deferred deletes queued during a step should land at the end of that step, as in the real event loop.

Today the harness has two ways to hurt the air. Random faults are turned on by airFaulty and injected each tick through makeAirFaults(). A timed dropout counts down in dropoutLeftMs. healAir() clears both, and any fault already set for the next message or reply still happens to it. None of this models a lasting one-way failure, where broadcasts keep arriving but every transfer to the meter fails until told otherwise. The chip already has failTransfers(n), so I can ask it to fail a huge count, 1 << 30, and call that an outage. I also reapply that count on every tick. Each failed transfer probably uses one up, and reapplying is cheaper than reasoning about whether the count could ever run out. endOutage() sets the count back to 0, but only if an outage is on. That way healAir() can call it unconditionally without wiping a failTransfers count that some test set for other reasons, and the "messages reach the meter again" note shows up only when it means something. inOutage() lets tests assert the state.

Canceling should go through the real "Cancel" button using support::clickButton, so the dialog's own signal path is exercised. It should return false when there is no box. Deferred deletes are a separate gap. processEvents() does not deliver DeferredDelete events, so objects the code deleteLater()s may live on inside the test. To match the real loop, I send those posted events explicitly at the end of tick(), after answerer.poll() and before the meter leaves with its pages.

Tests should pin down several things. During an outage, broadcasts are still received and sends fail until endOutage() or healAir() is called. After an outage ends, messages go through again. Canceling a busy box mid-operation leaves no dangling objects after the next tick.